When the console program gets SIGTERM or SIGINT, it dies mid-tick. No run summary or end-of-run reports get written, and files are left cut off. A first signal should instead stop the run cleanly at its next tick and report with a distinct exit status. A second signal should end the program at once.

Today the only way to end a run early is stop_simulation. It sets the per-run stpreq flag, and tick() checks that flag after check_pause, then leaves by the stop exit so the summary is written and files are closed. Nothing in the process handles signals, so a scheduler's SIGTERM or a user's Ctrl-C triggers the default action and the run's output is lost. A handler cannot call stop_simulation because it has no Sim to reach, and a batch may run several Sims in turn. So I keep one process-wide atomic int holding the first signal number. It must be lock-free, and the first store goes through a compare-exchange so it stays async-signal-safe. tick() reads it next to stop_requested(). Keeping the first signal forever also stops any later batch runs at their first tick. A second signal resets the handler to SIG_DFL and re-raises, which gives the user a real kill.

In this header I declare install_stop_signals, note_stop_signal, stop_signal and stop_signal_name, plus include string. The console main installs the handlers. The run log names the signal. tick() records stopped_at, and velmorantis then writes end-of-run reports for the second that was reached. run_status ranks kExitStopped below fatal errors but above lost reports. Tests need note_stop_signal so they can fake a signal without raising one. Because the state is process-wide, each signal case has to run in its own process. Tests should pin down the batch status ordering and confirm that a second signal terminates the process.